The computer's own clocks reveal the operator's real UTC offset, but nothing today compares that with the configured offset in a way that can be reused and tested away from the main window. The operator should be told when the two disagree, and shown the suggested value, so logged times are not silently wrong.

This module already turns a Clock into usable moments. localNow gives local time, stationUtcNow applies a configured float offset in hours, and naiveTime strips a moment's zone. What is missing is the reverse: deriving the offset the machine implies and judging it against the configured one. The main window is being slimmed into plugs, so a window-free helper here is the natural home. Whether an offset check already sits in the window, or only its <cmath> rounding does, still needs a look; if one exists, it should call the helper instead.

I'll return an optional so "no disagreement" is simply empty. When there is a mismatch it carries the local and UTC moments, so a dialog can show what it compared, plus a recommended hours value. The difference is rounded to the whole minute first, so seconds of skew between the two clock reads do not count. Then it goes to two decimals, so offsets such as 5.75 or 9.5 survive intact. The configured value is a float and the recommendation a double, so the comparison must go through that same rounding, not raw equality. Tests with a fake Clock should pin down three cases: a matching offset gives nothing, a quarter-hour mismatch gives the exact rounded value, and seconds of jitter are ignored.